Finding the Steam helper and reading the machine's Steam roots are fixed to the real machine today. Tests have to register a separate settings object in the state store just to fake the helper's location. The Steam findings should come from the same injectable host that the helper runner uses, so one substitute covers both.

Right now the environment-based overload of read_steam_findings takes an Environment and calls the global helper_path() directly. Meanwhile run_helper has its own hook: a HelperSettings record in the store with a locate function and a game_running function. So two code paths answer "where is the helper" in two different ways. A test that swaps one still leaves the real helper_path() in the settings view's helper_available. I want read_steam_findings to take a Host instead. It will get its roots from host.environment() and its helper from host.locate_helper(), and it will still delegate to the three-argument overload, which stays unchanged.

Adding a third parameter to the current overload would just push the lookup out to every caller, so I'm not doing that. The include of helper_path.hpp goes away. The header declaration and its comment change to match. Callers such as settings_view_for need to pass a Host through, which is probably already threaded in from their commands. A test should check that a host with no helper produces findings without a helper, and that its environment decides which Steam roots are used.